When inputs are read into the input map, each numeric or coerced value goes through a separate helper and an extra TypedInput wrapper before it is stored. That means needless copies and an extra step. Values should be stored in the map directly from what they are (a double, a text, a list), and replacement and ordering behaviour should stay as it is.

Right now read_inputs stores every value through insert_typed_input. The numeric branch first wraps *x in a TypedInput, and the coerced branch moves coerced.value() into the helper. InputMap::insert_or_assign takes a std::string and a TypedInput by value, so each call allocates a key string and may create an extra temporary. I'm making insert_or_assign a template over the value. It will take the symbol as a std::string_view, assign by forwarding when the symbol already exists, and otherwise emplace_back piecewise so the pair's TypedInput is built in place. Then read_inputs can call map.insert_or_assign(name, *x) and insert_or_assign(name, std::move(coerced.value())) directly. The piecewise construction needs the tuple header.

Other callers of insert_typed_input and of the old insert_or_assign probably need a look. Passing a temporary TypedInput still works, and a std::string key converts to the view. A test should pin down that re-reading a symbol replaces its value in its original position. It should also check that a double input and a text input both end up holding the right alternative.